place_and_emit accepts a schedule and a topology whose tile counts differ. The placement road's per-tile tables are sized by the card but indexed by the schedule's tiles, so a mismatch can misbehave. Such inputs should be refused up front with a clear error naming both counts, before the graph is touched.

Right now place_and_emit starts building the PlacedProgram straight away. It never checks that graph.schedule.tile_count agrees with topology.tile_count(). The road's per-tile tables take their size from the topology but are indexed by the schedule's tiles. A schedule with more tiles than the card probably reads or writes past those tables. One with fewer leaves tiles without a schedule. I'll put the check first thing in the function and return a RuntimeError formatted as "the schedule has N tiles but the topology has M". Checking at the top means nothing in the graph has been mutated yet, so callers get a clean refusal instead of a half-placed schedule. Checking deeper, at each place a table is indexed, would scatter the rule across the code and could fire after allocations had already moved.

The test should use a two-tile graph and try topologies both smaller and larger than the schedule, here k740_prefix(1) and k740_prefix(3). It should assert the exact message. It should also confirm that an allocation's address is unchanged after the failure, which proves the refusal happens before any placement. That needs fmt in the test.